Generation today accepts generation and post-build paths whose characters Windows-1252 cannot hold. The batch files and scripts that name those paths are written in that codepage, so they silently point somewhere else, with "?" in place of the lost characters. The start-up directory only serves as the source of templates, but a missing templates folder surfaces only as a stream of failed copies. A broken run also still starts the test-project script on a partial tree, and copy failures are missing from the final summary.

Wanted: settings with such paths are refused with a clear error. A missing templates folder gets one explaining line. No script starts once anything in the run has failed. The summary also counts files that could not be copied.

Right now `NamedPath` is a pair of a label and a path. `CheckPrefixAndPaths` refuses a path only when `IsQuotablePath` fails, that is, when the path holds a double quote or a line break. Nothing checks that the path survives being written into generated text. Generated text is encoded as Windows-1252, so a path holding a CJK or Cyrillic character ends up in the .bat or .vbs as a different path. The start-up directory is different: it is only read from, never named in output, so it must not be held to the codepage. That is why I'm turning `NamedPath` into a small struct with an `inGeneratedText` flag that defaults to true. `CheckDllTargetSettings` then passes false for the start-up directory. I prefer this to a separate parameter list, because the existing brace-initialized call sites keep working unchanged. The quote check runs first, and the codepage check sits in an else branch, so each refused path gets only one error line.

`EndSettingsCheck` gains the start-up directory. After the done line and the storage warnings, it checks whether `<startup>\templates` is a directory, using a case-insensitive, native-path resolution and an error_code overload so it never throws. It does not refuse the run. It only adds one line that explains why the copies that follow fail. The caller in CCppGenerationManager::CheckSettings must pass `GetStartupDirectory()`.

`RunHasFailed` folds together failed folders, failed writes and recorded copy targets. `RunGuarded` now clears `GeneratedFileFailures` so counts don't leak between runs. `WriteTestProjectScript` consults `RunHasFailed` before launching. The `FinishRun` summary adds "file(s) could not be copied", and existing test expectations change to match. Tests should pin down the two new refusal messages for the generation and post-build paths, and that a start-up directory with non-1252 characters is accepted. They should also check that an accented post-build path comes out as the byte 0xE9 in postbuild_D.bat, and that no launch happens after a failure.